The exception logger must write exactly one "Crash!!!" line for every fault and then let the process die as it would have without the logger. Stack overflow on a worker thread is not covered. When a thread exhausts its stack, the handler has no stack to run on, so the crash may go unlogged. This has to work for threads started before the logger is installed and for threads started after it. The process must still end by SIGSEGV, and the log entry must carry the usual access-violation code.

The current tests cover an access violation and sent signals, and each one checks that the death-test child is killed by the right signal and leaves one log line. None of them overflows a stack. With an overflow, the signal arrives on a thread that has no stack left, so a handler running on that stack cannot even begin. Each thread needs its own alternate signal stack. One set up only on the installing thread protects that thread alone. Threads that already exist when the logger is installed also have to be reached, and so do threads created later. I still need to check how the logger sets up alternate stacks per thread and handle both cases there.

To pin this down, I'm adding a test with a recursive function, Deep, that uses a volatile 512-byte frame. Its stop depth is read from a volatile global, so the compiler cannot turn the recursion into a loop or remove it. The test runs twice. In the first run, a worker starts before Install() and spins on an atomic flag before recursing. In the second run, a worker starts after Install(). In both runs the child must die from SIGSEGV, and OneLine must find the code 3221225477.

Because both runs write into the same log folder, the test empties dir_ between them, or the second check would count the first run's line. SCOPED_TRACE labels the two runs so a failure says which one broke. The std::exit(0) after join catches the case where the overflow somehow doesn't kill the process.